The "Look For" file-type box currently offers only a small built-in list of types. Users on a real system expect to filter by the file types their machine knows about, such as jpg, png, gif, pdf, zip and docx, each shown with its usual description. Executables (exe) and CLSID-style junk entries must not appear. The Type column in the list should describe files from the same system source, so the two stay consistent. Tests should check the box against the system's mime globs and stop relying on the fixed list.

Today the test fixture builds the Look For box from DefaultLookForTypes(): an "All Files (*)" line with data "*", then one line per built-in type, formatted as the description followed by " (*.ext)". The only check on it, LookForTypesAreKnownMimeGlobs, walks that fixed table and confirms each extension appears in /usr/share/mime/globs2. The real view presumably fills its box from the same table. So the box can never hold more than whatever someone typed into that list, and the Type column has its own separate idea of descriptions.

What I want is one index of the system's file types, loaded once, that feeds both the Look For rows and the Type column. In the test fixture I build a static FileTypeIndex through LoadSystemFileTypes (with the argument 2), then add a line for each of its LookForRows, a text and ext pair, after the All Files line. I keep the static so the index is loaded once per process and is not rebuilt for every fixture. I could have kept a hand-written list and merely added to it, but then the Type column and the box would drift apart again. Reading the system is the point. The view also needs a TypeIndex() accessor so that the Type column reads the same index.

Edge cases: globs2 mixes case, so when I build the known set I lowercase each extension before comparing it, since the box's extensions will be lowercase. Entries whose description starts with "CLSID" are noise and must be filtered out. exe is excluded on purpose. Each extension should appear once even if several mime types claim it. Whether the loader drops those entries itself, or whether that happens elsewhere, is something I still need to confirm in the loader.

The test moves to OwnUiFrame and inspects the real view's kLookFor control, a CMBChkCbBox. It requires more than 100 lines and row 0's data to be "*". For every other row it checks three things: the ext is in the known globs, the text ends with " (*.ext)", and the text does not start with "CLSID". It then checks that exe is absent, that each of jpg, png, gif, pdf, zip and docx appears exactly once, and that TypeIndex().Description(u"jpg") is non-empty. That last check ties the Type column to the same source. The test still skips when globs2 is missing.